NarrowToFloat is an out-of-line call even though almost every value it gets is finite. The unit conversions and other hot paths built on it pay for a function call per value. The common finite case should cost no more than a cast and a check, and the overflow and NaN failures should stay exactly as they are.

Right now NarrowToFloat lives in this source file. It casts the double to float and returns at once if the result is finite. Otherwise it passes the value to NarrowUnusual, a helper in an anonymous namespace. That helper runs uwx::Checked, which presumably throws the NaN error, and throws uwx::OverflowError when the narrowed value is infinite. Callers in other files cannot inline the fast path because the definition sits here.

I'll move NarrowToFloat into the header as an inline function, so the cast and the std::isfinite check get inlined. The header then needs cmath. NarrowUnusual stays out of line in this file so the throwing code doesn't spread into every caller. It leaves the anonymous namespace and gets an external declaration in the header. The semantics don't change. Infinite input still goes through Checked and then the isinf check, as before. A test should pin down three things: finite values narrow unchanged, doubles beyond the float range throw OverflowError, and NaN throws the invalid-operation error.